Sample-by-sample inversions of nearly singular covariance matrices sometimes return garbage. One case is a duplicated sample, whose Cholesky pivot is only a rounding residue above zero. Then the "inverse" is accepted and holds entries near 1e15. The library route and the own route can also disagree. Both routes should reject such matrices by the same relative test and fall through to the pseudo-inverse. The pinned pathway-fit results must not change.

Today `lapackCholInverse` takes S, n, out and logdet. It returns 0 only when dpotrf reports failure, which happens when a pivot is not above 0. The own `_cholInv` likewise rejects only when a squared pivot is `<= 0.0`. So a matrix whose Schur complement is a tiny positive rounding residue passes on both routes. Such a matrix is effectively singular and would be better served by the pseudo-inverse. I want one relative floor: `R_svdTol` times the largest diagonal element. A squared pivot is at least the smallest eigenvalue, so a failing matrix has an eigenvalue the pseudo-inverse would drop anyway. dpotrf cannot take a floor, so the header declaration gains a `pivotFloor` parameter. After factoring, the library routine checks each squared pivot against it. The caller computes the floor once and hands the same value to both routes.

The floor must apply only inside an `xLapackScope`, so the pathway fits keep floor 0 and their bit-exact tables. That is why I expose `lapackScoped()`, true whenever any scope is open, at every order and whether or not the library is present. NaNs must still pass through. A test should take the duplicated-sample matrix on both routes inside a scope and check that each reaches the same pseudo-inverse.